Several test files each carry their own identical copy of a small helper that reads a whole file into a string, used to read logs, desktop entries and recorded output. Those copies should be replaced by one shared test-support helper, so the tests stop duplicating code and read files in one consistent way.

In this test file, a local readFile in the anonymous namespace opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. log() uses it on the agent's VezoRodarC.log. Other tests define the same function, word for word save one stream's name, and one also has its own writeFile. The cause is plain copy-paste across test files, and a later change to how files are read would have to be made in every copy.

I will call the shared helper from the support folder and include its header beside FreePort.h and TempDir.h. The local copy goes away, and log() reads the same path through the shared helper. Behaviour should stay the same as long as the helper keeps the binary read and returns an empty string for a missing file. That matters here because the log may not exist yet when a failure message prints it. I still need to check that the fixture's namespace finds the helper without a using-declaration, since one other test file needs one. Once this is done, the tests in this file are themselves the check.